Reading a large Cabrillo log spends too much time on each QSO line. The same date is parsed, checked and turned into seconds on every line, and the frequency word is split and scanned more than once. Reading should get faster and accept exactly the same lines.

Right now ReadTime checks the dashes, the digits and IsCalendarDate, then calls UtcSeconds with the full date and time for every QSO line. Contacts are logged in order, so almost every line repeats the date of the line before it. I want the reader to remember that date and its midnight in a small struct kept as a member of CabrilloLogFile. When the next line's ten date bytes compare equal, only the hhmm needs reading, and time_on becomes midnight plus hours and minutes. A line with a new date still goes through the full validation, and only a valid date is stored, so the lines accepted stay the same. Keeping the struct per file makes the cache reset with each reader. A static would leak state from one file into the next.

ReadFrequency also changes into a single pass. It reads digits and rejects the word at the tenth one. It then requires either the end of the word or a point followed by digits. I still have to check that a lone trailing point ("14025.") gives the same result as it did before. The new NextLine declaration probably goes along with this reading path. Tests should cover these cases: repeated dates, a change of date, an invalid date following a valid one, a bad time on a date already cached, and frequencies with nine or ten digits, with and without a fraction.